Config files saved by some editors begin with a byte-order mark, and sometimes with a blank line or stray spaces before it. Today the mark is dropped only when it is the very first bytes. Otherwise it stays glued to the first key, so that key is not found on read, and the next save appends a duplicate the following start ignores. Appending a new key also needs to keep every existing line, and sorting should be stable, with malformed bytes treated as U+FFFD. These behaviours want pinning down with tests so settings survive a save.

Parse currently drops "\xEF\xBB\xBF" only when the text starts with it, and trims afterwards. A file that opens with "\n " or a control byte such as "\x01" before the mark keeps it: the trim exposes the mark only after the check has run, and it becomes part of the first line's key. ReadInt("levelIndex") then misses, and WriteInt finds no match and appends a second levelIndex line, which the next start still reads past. The fix is a loop that skips bytes at or below 32 and then a mark, repeating until neither is present, so doubled marks and blanks in any mix are handled. Only then does the body go to Trim and Split.

Alongside this I am replacing ReaderKey and FindKey with a single in-place KeyMatches. Every search visits every line, and building a lower-cased copy per line is wasteful. ASCII keys are compared byte by byte, and anything else goes through platform::Compare, whose UTF-16 view treats a malformed byte as U+FFFD. That keeps reader and writer lookups in agreement.

The test for the mark runs four inputs: a bare mark, a control byte before it, a blank line plus a space before it, and a doubled mark with a space. Each must read 3, and after WriteInt of 7 with Cursor reset it must round-trip to 7 through ToString and Parse. It must also leave Lines() unchanged, which proves the key was rewritten and not added.

Two more guarantees go in next to the existing ones. A writer that appends a new key must keep every line already there. The story behind that test is a store that moved its lines away before counting them, which probably means the append path, and I still need to check it. The test writes a new levelIndex and a new music entry after levelIndex2 and instructions1 and expects all four in order, which also shows that a longer key sharing a prefix does not count as a match. For Sort, the test pins stability and whole-line comparison. "A" sorts before "a", "b=1" before "b=10" before "b=2", and the lone bytes \xFF and \xFE and a real U+FFFD all compare equal, so they keep their input order at the end.